Two operator results are wrong today. First, `<`, `<=`, `>` and `>=` treat NaN as equal to every number, so `NaN <= 1` and `NaN >= 1` both come out true, and so does `NaN >= NaN`. Every ordering comparison that involves a NaN should be false, as in IEEE arithmetic. Filters pushed down to stored values should agree with the evaluator. Second, AND and OR give no result as soon as either side is not a boolean, so `false AND NULL` and `true OR NULL` come out absent. They should give false and true, because the boolean side decides the result alone.

Right now `comparison` asks `compare_values` for an `Ordering` and maps it onto the operator. For numbers, `compare_values` turns a NaN on either side into `Ordering::Equal`, because NaN is neither less nor greater. So `<=` and `>=` hold and `<` and `>` fail, which matches no sensible semantics. `logical` returns nullopt unless both operands are `Bool`, so even a side that settles the answer is lost when the other side is NULL or has some other type.

For the comparisons I don't want to change `compare_values` itself. Other code probably relies on it returning a three-way answer (the header says ORDER BY and min/max keep their own NaN order), and no `Ordering` value can express "every test fails". So I'm adding `ordered_compare`, which applies the operator directly to the operands through a small `holds` template. Two int64s compare as int64. Any other number pair uses the double operators, which already return false when a NaN is involved. Strings take the byte-wise `compare` result against 0. Any other pair is nullopt, as before. `comparison` goes away, and `eval_binary_op` wraps the optional bool into a `Value`. `compare_values` keeps its NaN-is-Equal behaviour, and I'm rewording its comment to point at the header. Equality and inequality still go through `values_equal`.

For AND and OR, the header gets `decides_alone`: a `Bool` true for OR, or a `Bool` false for AND. `logical` checks `a` and then `b`, and returns that value before the both-`Bool` test. XOR never decides alone, so it still needs two booleans. When both sides are booleans, the short cut gives the same answer as the switch. The case where one operand is absent is outside `eval_binary_op`, which requires both operands present, so the evaluator probably needs the same rule there, and that needs a look.

Elsewhere, `compare_stored` in the pushed-down filter path currently derives its result from `compare_values`, so it has to call `ordered_compare` too, or scans would disagree with the evaluator. Tests should pin down a few things. `NaN < x`, `NaN <= x`, `NaN > x` and `NaN >= x` are all false, for x a number and for x NaN, and with NaN on the right. Mixed int and float comparisons and string comparisons are unchanged. `false AND NULL` is false, `NULL OR true` is true, `true AND NULL` stays absent, and XOR with a NULL stays absent.